When an array argument has both the wrong number of dimensions and the wrong dtype, the error complains only about the dtype and does not say which argument is wrong. Rank mismatches should be reported first, naming the argument, so users can find the mistake.

Right now `View::coerce` takes the buffer with `hold`, then checks `format_is` against the dtype, and only after that compares `buf_.ndim` with `ndim`. So an input that is wrong in both ways fails on the dtype branch. That branch calls `raise_dtype("ascontiguousarray", ...)` and returns -1, and it never reaches `name_rank_error`, which is the call that attaches the argument name. A wrong rank is usually the more basic mistake, such as passing a vector where a matrix is expected. Reporting the dtype first hides both the real mistake and the argument's name.

The fix is to move the rank check above the dtype check and leave both branches as they are. I don't want to merge the two checks, because a correct-rank array with the wrong dtype must still get the dtype error. The dtype branch calls `release()` before returning, and the rank branch does not. Whether `name_rank_error` or the destructor frees the held buffer still needs a look, because the rank path now runs earlier. A test should pass an input with the wrong rank and the wrong dtype and expect the rank error naming the argument. It should also pass an input with the correct rank and the wrong dtype and expect the dtype error as before.